The preview form's magnification test drives typing into the spin box, which checks that edits are deferred until Return rather than what the preview form itself promises. The wanted test checks that the picture's size follows the magnification, and nothing more.

Today `TypedMagnificationTakesEffectWhenFinished` focuses the Magnify spin box, selects all, types "2", and expects the value to stay 4. It then presses Return and expects the value to become 2, the image width to be 512 and the form to stay visible. Most of that checks how the spin box handles edits in progress, not the preview form. The canvas controller test repeats the same deferred-typing check on magnify, and its DX check still covers typed numbers taking effect only when finished. So I am dropping the magnify typing steps there and reducing the preview test to the form's own contract. Checking the intermediate value after each keystroke also makes the test depend on focus and key delivery.

The new test shows the form, sets Magnify to 2 directly, and checks that `ImagePlace().width` is 512. I read the width through `m_form`, probably the fixture's handle on the created form. A short comment records the baseline, 1024 wide at 4, so that 512 reads as half of it. The visibility check goes away because it was tied to pressing Return.